Several source files do not match the project's clang-format style. Include lists are out of alphabetical order in places, for example device_monitor.h sits ahead of device_list.h. Short switch cases that only call something and break are spread over several lines where the style wants them on one. A few long statements run past the column limit. The result is noisy diffs whenever someone runs the formatter. The code should be brought in line with the configured style without changing any behaviour.

The sources popup file has three spots that the formatter disagrees with. The first is the include block, where "devices/device_monitor.h" comes before "devices/device_list.h". The second is the Render loop over model.Entries(), where the kSeparator and kItem cases each take three lines for a single statement and a break. The third is PropertyCommand, where kCaptureFilter, kCrossbar, kSecondCrossbar, kTvTuner and kNone are written the same way. The style evidently allows short case labels on a single line, so each of those collapses to "case X: stmt; break;". Nothing here is a logic problem. It is purely layout.

I am keeping the kSubMenu case as a braced block because it declares a local and has several statements. I am also leaving kVideoSource on multiple lines, since its body is an if with a side effect and not a single short statement. The fall-through from kVideoInput into kNone has to survive intact, comment included, so only the kNone line is joined. The same treatment applies elsewhere: ControlsDialog::MakeControl's Bitmask case, two over-long lines, and the sorted includes in the sources test. In the test the Qt headers, device headers and graph headers each need reordering.

I'm doing this as a formatter-driven sweep rather than hand edits, so the next run is a no-op. Because semantics must not change, the existing SourcesTest suite should keep passing unchanged. Beyond that, what really needs pinning down is that clang-format produces no further changes on these files.